Peer::ConnectTcp can only reach 127.0.0.1. A router that needs to forward to a next hop at some other IPv4 address has to keep its own copy of the same connect code. Connecting should accept an optional target address, with existing loopback callers left unchanged.

Right now Peer::ConnectTcp builds a sockaddr_in with the port and a fixed htonl(INADDR_LOOPBACK), connects, and returns the fd or -1. The router code has its own ConnectTo(ip, port), which is the same body except for the address. So the only reason the duplicate exists is that ConnectTcp hard-codes loopback. I'll give ConnectTcp a second parameter: an IPv4 address in host order, defaulting to INADDR_LOOPBACK. Putting it after the port, with a default, keeps every existing one-argument call compiling and behaving as before. A separate overload would just keep two bodies that differ by one line, which is the problem I'm removing.

The argument order is the opposite of ConnectTo, so ServeOne has to be rewritten as ConnectTcp(c.nextPort, c.nextIp) rather than a plain rename. Then ConnectTo can be deleted. Both values are integer types, so swapping them by mistake might compile quietly. A test should check that the one-argument form still reaches loopback, and that an explicit nextIp is actually the address used.